The text layout code is not formatted to match the project's current formatter settings. Many statements are still wrapped for a narrower line width. Some fit on one line but are split. Others run past the limit and should be wrapped. Running the formatter over the layout sources and their neighbours therefore produces a diff, which adds noise to every review touching these files. I want the layout source brought into line with the formatter output, with no change in behaviour, so that a formatting check over the tree comes back clean.

The layout file contains arithmetic that was wrapped for a narrower column limit than the one the formatter now enforces. The a[2] ternary in LineWorker::expandAmounts is split across several continuation lines, and so is the break test in chooseBreak. The same goes for the y computation in placeRuby, the bracketAmount, mixedAmount and minimumSpacing expressions in LayoutGap::measure, and the indent local in TextLayouter::layout. The reverse problem also occurs. In LineWorker::place, the number declaration and the natural declaration in layout are single lines that are too long now.

There is no logic problem behind this. Each reflowed statement computes exactly what it did before: the same operands, the same operator order, the same saturating sat calls and the same std::max/std::min bounds. Only whitespace and line breaks move. I need to read each hunk with care so that no parenthesis shifts. The most delicate spots are the bracketAmount sum, where the second conditional adds d only when p is a closing, comma or touten class and lo equals 60, and the ternary in expandAmounts, whose false branch must stay 0.

I could hand-edit only the worst offenders. But the point is that the formatter's output becomes the fixed point, so I let it decide every break rather than imposing my own taste. That also keeps the next formatter run from undoing a hand wrap. The formatter chooses between breaking after the assignment and breaking inside the call. For mixedAmount and minimumSpacing, for example, it breaks after the equals sign and keeps the whole sat call on the next line. I accept those choices as they come and do not fight them.

The same pass touches sibling files, and I keep them in the same sweep so that the tree is consistent in one step. The char-class header's trailing comments on the enum are realigned. In the table-building file, setSpan and setJisCells take their parameters on one line, and the literal lists in makeBreakTable and makeExpansionTable are rewrapped. The benchmark places the layout header first, then a blank line, then the codepage include, which is probably the formatter's main-header-first ordering. The const logicalLines accessor in the layout header collapses to one line. The include reorder is the only change that is not pure whitespace. The main header should be self-contained, so putting it first should not break the build, but it is worth confirming that it compiles.

Edge cases are limited to mistakes during the edit. A lost or doubled term in an expression, or a comment that accidentally swallows code when realigned, would change behaviour silently. The enum values themselves must keep their numbers, since the class tables index by them. For example, kClassHalfWidth stays 32 and kClassHalfRubyBase stays 53.

For verification, no new behavioural test is warranted, because nothing observable should change. The existing layout tests and the benchmarks should build and behave identically. The pin worth having is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift does not return. Comparing the optimised object code before and after would also confirm that the change is whitespace-only, apart from the include order.